The formatting in the display code, and in the files around it, has drifted from the project's style. Short one-statement functions are spread over three lines. Simple switch cases take two or three lines each, where one would do. A long string constant is wrapped even though it fits on one line. There are also two anonymous namespaces next to each other in the same file, one closing right before the other opens. The code should read compactly and consistently with the configured formatter, and its behaviour should not change at all.

Right now the display source has a helper namespace that closes right after CopyRowDroppingAlpha, and a second anonymous namespace opens straight after it to hold Contains and the renderer-detection helpers. Both are anonymous, so they have the same linkage. Merging them into one block changes nothing the compiler sees. Only the redundant close and reopen go away. Contains itself, a null check followed by SDL_strstr, becomes a one-liner in the same way as the other trivial bodies.

The cause is formatting drift, not a defect. Bodies such as Display::FullScreen, Caption, SetCaption and GetCanvas are each a single statement. The formatter settings probably allow short functions on a single line and short case labels on one line, and the code was simply never reformatted after that. In SetCursor, each case gets its work on one line: hide the cursor and return for crNone, or pick arrow, hand or ibeam and break. The break-and-return structure stays as it is. crNone still returns before SDL_SetCursor and SDL_ShowCursor(SDL_ENABLE), and the other cases still break out to reach those calls.

I could hand-edit only the spots that bother me. Running the formatter over the touched files is better because the result stays reproducible. That is why the main form's tiny handlers, such as DXDrawFinalize, DXTimerActivate/Deactivate, FormResize and ShowError, and the NoDisplayError message constant get the same treatment in the same pass. The message text itself must stay byte-for-byte identical, since it goes to standard error. Other files may also need reformatting, and that is worth a look with the formatter's check mode.

There is nothing new for a test to pin down. The existing build and tests should pass unchanged, because no behaviour changes. A formatter check in CI would keep this from drifting again. If anything deserves a test, it is that the cursor remains hidden after crNone and is shown again for the other shapes, which is the only place where moving lines around could mislead a reader about control flow.